Name scanning should classify sixteen ASCII bytes at a time with SSE2 instead of one byte per table lookup, since that scan is a hot path. The wide classification must agree exactly with the per-byte name table for every byte value at every position.

Today a name is scanned by looking up each byte in sAsciiNames.classes and checking the NAME bit. That table is the reference I must match. The plan is a 16-lane SSE2 routine, AsciiNameCharacters, that takes an __m128i and returns a 16-bit mask, one bit per position, set when that byte is a name character. The risky inputs are bytes at or above 0x80, since SSE2 byte compares are signed. Range boundaries such as '-', '.', digits, ':', '_' and the letter edges are also easy to get off by one. Whatever the table says about a byte, the mask has to say the same.

The test sweeps all 256 byte values into each of the 16 positions of a buffer otherwise filled with 'a' through 'p'. It checks that the bit at that position matches the table. It also checks that every other bit in the low sixteen is still set and that nothing above bit 15 is set, which catches lane mixing and stray high bits. The test is guarded by __SSE2__ to match the routine. The scanner that uses the mask still needs a look so it stays equivalent to the old loop.